Beaked heads draw every species with the same low skull outline. The only beak choice is between the family's default and Caenagnathus's deep, hooked one. Avimimus needs a bird-like look: a high, rounded braincase behind the eye and a small beak that is short, straight and pointed. Its two halves should meet at one point on the line of the mouth, with no curve beneath. Without this it reads as just another oviraptorosaur at thumbnail size. The beak's depth against the skull should be measurable so a test can hold it in range.

Right now `beaked` sets `head.skin` to a fixed seven-point blob. It then branches only on `deep_beak`, with the family's own beak presumably after that. `look.detail.beak` is described as length and depth against the family's, and a bigger value just gets a stronger horn colour. Nothing lets a beaked species shrink its beak into a bird's, and nothing raises the braincase. I'll read `look.detail.cranium` and move the top-rear skin points out and up with it: back by 0.04, up by 0.1 to 0.14. The third point shifts by 0.02. At the default of zero, which I expect, the outline is exactly today's.

For the beak I'll test `detail.beak < 1` first, ahead of `deep_beak`. A species asking for a smaller beak gets the pointed one even if the feature bit is set. The default of 1 falls through to the existing branches unchanged. I'll draw the two halves with a small `at` lambda. It shrinks x toward the 0.48 base by `beak` and scales y by 0.5 + 0.5·beak, so the beak shortens fully but only partly thins and stays visible. The lower half uses `beak_colour.darker(115)` and the upper uses `beak_colour`. Both tips meet near the mouth line.

A test should find the beak by those two colours in `head.over` and take its bounding height against the skin's. It should return nothing when there is no beak. The Avimimus entry still needs its cranium and beak values set, and the bounds need checking against the drawn figure.